The investigator's microphone is still captured on the GUI thread, while the rest of the evidence path (demodulator, voice detectors, EMF reader, correlator, recorder) already runs on the signal chain's own thread. When the window is busy with a slow paint, a modal dialog or heavy GUI work, microphone audio can be delayed or lost. Questions are evidence, so they should not depend on how responsive the window is. Microphone capture should run alongside the other evidence engines, and the waveform display should keep showing the voice as it arrives.

Today MainWindow reaches the MicrophoneInput directly. It calls microphone->start() and microphone->stop() in onCaptureModeChanged, and it connects audioReady to a lambda bound to `this`, so the waveform gets fed on the GUI thread. SignalChain leaves the microphone on the thread that made the chain. Because of that, capture runs on the GUI thread, and a stalled event loop can cost us the investigator's questions before the mic detector ever sees them. The fix is to move the microphone onto the chain thread, next to its detector.

Once the MicrophoneInput lives on the chain thread, the window can no longer call start and stop on it across threads. I'll give SignalChain startMicrophone and stopMicrophone methods that wrap those calls in onChainThread, the same way the EMF commands already work. Start returns its bool, so the caller waits for the result and the m_startingMicrophone guard around it still holds. Inside SignalChain, the microphone joins the chainSide list that gets moved to the thread. It is destroyed with destroyOnItsThread. In silence() it moves from the "here" list into the chain-side blocking. shutdown() goes through stopMicrophone.

For the waveform I could keep a queued connection to `this`. But the comment says the waveform takes samples on any thread, and queuing would pile up a backlog of sample blocks on a busy GUI, which is the failure we're trying to avoid. So I'll connect directly with the waveform as context. It's worth checking that AudioWaveformWidget::addAudioSamples really is thread-safe. A test should pin down three things: start's result reaches the window correctly, microphone samples keep reaching the detector while the GUI thread is blocked, and teardown and silence() leave no microphone signal in flight.